The viewer window tests each build the window by hand. They load a recording or nothing, move the window, show it, wait for it to appear, and click controls by working out their centres. The marked-recording fixture has its own copy of the same steps. This repetition makes the tests long and lets them drift apart. For example, the drag test places the window somewhere different, and some tests install scripted dialogs while others do not. I want these tests to share one way of bringing up the real window with its dialogs answered, so each test reads as the steps a person would take.

Right now every test in this file starts a `frmViewer` on its own. `dragMovesWindow`, `exitButton` and `minimizeButton` each call `Form_Load`, then a local `ShowAt` that moves the window, shows it and waits for exposure. They click through `QTest::mouseClick` on `Centre(control)`. `MarkedWindow` sits further down and repeats all of this. It also owns a `ScriptedModal` and `ModalScope`, has its own `click`, and builds `recgen::Options` in a lambda just to set eight frames. The start-up tests elsewhere repeat the modal-plus-window pairing as well. So the same window setup is spelled out many times, and no test shows which parts of it actually matter to it.

My plan is to put a single window helper in the shared test support header. It holds the `ScriptedModal`, the `ModalScope` and the `frmViewer`. It can be shown with an optional argument string at a fixed spot, (100, 100), and it can click a control with a chosen button. This belongs in the header and not in a file-local helper, because the start-up tests need the same pairing. `MarkedWindow` then inherits from it and keeps only what it adds: the recording, the output path, the eight-click marking sequence, the scripted save answers and the descriptor count. The recording options become designated initializers, and so does the compressor answer for mjpeg.

`dragMovesWindow` currently carries a `target` column and a `Target` function that maps names to widgets, so it can compare `childAt(press)` with the exact control. That mapping is the main clutter in the table. What the test needs to guarantee is simpler: a press on the background drags, and a press on a control does not. I'm replacing the `target` and `moves` columns with one `background` flag and checking that `childAt(press) == nullptr` agrees with it. The loss is that a row named "on lblTime" no longer proves the press lands on `lblTime` rather than some other control. I accept that, since the row names still document the intent and the layout tests cover placement. The drag test will also start at (100, 100) instead of (200, 150). The left-up drag of (-30, -10) still leaves the window on screen, and the release is still computed from the global pointer, because the window may move under it.

For `exitButton` I can make the checks uniform rather than returning early when nothing closes. The window's visibility, `timPlay.isActive()` and whether the recording is open should all follow `closes`. The recording should stay open only when one was loaded and the window did not close. This adds a check to the right-button row: the timer must still run. It also relies on the timer being active on an idle window, which is probably true because the prompt types itself out a character per tick. I need to confirm that before trusting it.

`minimizeButton` checks both `isMinimized()` and the `WindowMinimized` state flag, and they say the same thing, so I'm keeping only `isMinimized()`. The header also needs `QTest`, `frmViewer.h` and `ScriptedModal.h` now that the helper lives there. This file can drop its direct includes of those.

For coverage, the tests should still pin down four things. Background presses with any of the three buttons move the window by exactly the drag, and presses on controls leave it where it was. Only a left click on exit closes the window, stops the timer and releases the recording, while a right click changes none of these. Minimize really minimizes. `MarkedWindow.start()` should still show the window, mark frames 0 to 4 and clear what marking displayed, so the save tests begin from a clean modal log.